An update of a Firebird installation fails at the program backup step. The server's database file lives in the installation folder and the server holds it open, so the backup cannot copy it and the whole update is refused. The backup should skip that database file. A later restore of program files should also leave the database as the database steps left it.

Today BackupProgramFiles copies every file that ListFilesBelow finds under the installation directory with CopyFileExclusive. A file held open by another process fails the copy. With Firebird the database, for example Datenbank/KORVANA.gdb, sits in that tree. The server's account owns it and keeps it open, so the update stops at BACKUP. The file isn't a program file anyway, and the update already keeps it safe in its own way by moving it aside, never replacing it. I'd rather have the caller name the files to leave out than hard-code a folder or extension inside the backup. So I give BackupProgramFiles an optional leftOut list, and TUpdateRun passes its Firebird database path, or nothing for MySQL or an empty database setting.

Entries are compared by canonical path, so separators or a different spelling of the same file still match. A listed file that doesn't exist yields an empty canonical path and is skipped. Since the database never enters the backup folder, RestoreProgramFiles has nothing of it to copy back. The test holds the database open and checks three things: the backup succeeds, its tree equals OldInstallation() with no message shown, and the database rewritten afterwards survives RECOVER unchanged.